A dynamic DNS entry's IPv6 suffix can't be set in the entry dialog, and a bad value isn't caught by the check the dialog and updater share. Users should be able to enter an interface identifier or MAC there. A wrong value should then be reported against the Suffix field, with a clear sentence, the same way Family and TTL problems are.

Today the address helper file owns the suffix parsing in an anonymous-namespace InterfaceId. It accepts a "::"-containing IPv6 text whose upper 64 bits are zero, or a 17-character MAC with ":" or "-" separators, turned into modified EUI-64. It also exposes a separate CheckIpv6Suffix. CheckDynamicDnsEntry in the settings code, which is the single check the dialog and updater rely on, never looks at Suffix. The parsing rule therefore sits away from the entry definition.

I'll move the parser into the dynamic DNS kinds code as SuffixInterfaceId and have JoinIpv6Suffix call it. I'll drop CheckIpv6Suffix, so its callers probably need a look. CheckDynamicDnsEntry gains a Suffix problem whenever the trimmed suffix is non-empty and fails, with the message "The IPv6 suffix " + why + ".". Empty still means "this machine". The dialog gets a suffix edit that loads and saves entry.Suffix. Tests should pin down both failure texts: "nas" (neither form) and "2001:db8::1234" (more than 64 bits).